Edit > Undo (Ctrl+Z, Alt+Backspace) is always greyed out and does nothing, yet a driver's training can now be taken back. It should read "Undo Training", be enabled only when there is a training to undo, and, when chosen, reach the simulation like the other simulation commands. A new Driver menu, between View and Help, should offer the same Undo Training entry plus a checkable "Learn at Once" that is on by default. That way people can take back a bad correction, and can choose whether corrections are learned right away.

Right now the frame builds the Edit menu with "&Undo\tCtrl+Z" bound to Ctrl+Z and Alt+Backspace. createMenus then puts kEditUndo in the loop that disables the unimplemented commands (Open, Recent, Cut, Copy, Paste, Print, the pane switches). Nothing ever enables it again. kEditUndo is not one of the cases in isSimulationCommand, so even an enabled trigger would not emit commandTriggered. The menu bar holds File, Edit, View and Help, and the tests pin exactly that.

The need comes from the simulation side. The app can now ask the document whether a training can be undone (canUndoTraining) and tell it to undo one (undoTraining). It can also switch learning at once on and off. The frame has to expose both. I'll rename the entry to "&Undo Training" and take kEditUndo out of the always-disabled loop. I'll add it to isSimulationCommand so TorvaskApp::onCommand receives it, and enable it in updateCommandStates from a new setUndoSource callback. That follows the same pattern as setModeSource and setCameraSource, which keeps the frame free of any knowledge of the document. With no source set, the action stays disabled.

For the Driver menu I'll add the existing kEditUndo QAction a second time instead of creating a second command id. Two actions bound to Ctrl+Z would make the shortcut ambiguous. They would also need their enable states kept in step, and the command would arrive under two ids. One shared action appears in both menus with the same text and state. "Learn at &Once" gets its own id, kDriverLearnAtOnce. It is checkable, checked by default, and emits a learnAtOnceToggled signal. The app, not the frame, loads and saves the choice, which matches how the frame leaves the document's state to its owner.

There are some edge cases. updateCommandStates runs on File's aboutToShow and probably once per frame. Edit's aboutToShow isn't hooked up yet, so I'll hook it, and Driver's too. That way opening either menu shows a current Undo state even between idle ticks. Triggering a disabled QAction emits nothing, so pressing Ctrl+Z with nothing to undo must stay silent. The app tests need the remembered learn-at-once setting cleared in SetUp, so an earlier run's choice doesn't leak in. The existing take-the-wheel test has to switch learning at once off, because it relies on a correction waiting for Esc.

In this test file the command table row for kEditUndo gets the new text and keeps the same shortcuts. Its three state columns stay false, since that test frame has no undo source. kDriverLearnAtOnce gets a row with no shortcuts and true in all three columns. The menu-order test must now expect File, Edit, View, Driver, Help. Edit's first entry becomes "&Undo Training\tCtrl+Z". Driver should hold "&Undo Training\tCtrl+Z", "Learn at &Once" and a separator, and Learn at Once should start checked.

A new test should pin the undo behaviour end to end on the frame. It installs an undo source backed by a local flag and spies on commandTriggered. It checks that the action starts disabled and that triggering it then emits nothing. Next it flips the flag and emits the Driver menu's aboutToShow, and checks that the action is now enabled. Finally it triggers once and expects exactly one commandTriggered carrying kEditUndo.